Several behaviours of the generator that reproducible runs depend on have no tests. Nothing checks that Initialize starts a new run of the seed schedule, or that each generation then reseeds with the schedule's next seed. Nothing checks the threshold at which the pairing pass's rate trial succeeds, including the float default rate once it is widened to double. Nothing checks that NextGeneration sorts the population only when the selection type asks for it. I want these behaviours pinned down so that a refactor cannot quietly change seeding, the trial boundary, or the order of the population.

Right now Initialize resets the random source for a run, and NextGeneration reseeds at the start of each generation. The pairing pass decides each crossover with a single draw that it compares against the rate. After the pass, selection may sort the population by fitness. Other tests touch these paths only indirectly, such as the demonstration comparing two whole runs. So an off-by-one in the seed schedule, a `<=` where `<` belongs, or an unconditional sort could slip through. I want direct, narrow tests.

For seeding, I run Initialize(10, 4) twice. The first time is under ScopedSeedSchedule(70). The second time the schedule is removed with RemoveSeedSchedule, so the run takes a fresh base. In both cases LastRunSeed must have a value. Under the schedule that value must be exactly 70. After Initialize, CurrentRandomPosition().nextSeed must be the base plus 1, and after one NextGeneration it must be the base plus 2. Checking the unscheduled case matters because the fresh base is unknown. What I can still pin down is that Initialize starts a run and that each generation steps from that base.

For the rate trial, Trial is probably not public, so I use a small final subclass that makes it public with a using-declaration. I don't want to widen the generator's own interface for a test. ScriptedDraws feeds exactly one value, and I assert that exactly one draw is consumed. The cases sit on the boundary of 0.25 × 10,000,000. A draw of 2499999 succeeds and 2500000 fails. The same pair shifted by ten million behaves the same way, which shows the draw is reduced modulo ten million before the comparison. The subtle case is the default 0.001f. Widened to double it is 0.0010000000474974513, so its threshold lies just above 10000 and a draw of exactly 10000 succeeds. A test that compared against a decimal 0.001 would get this wrong, so I state the widened value in a comment.

For sorting, I run one generation with selectionType set to SelectionElitism and then to SelectionNone. Both use eliteCount 0, so elitism copies nothing and only its request for a sort can show, and mutationRate 1.0, so the pass reshuffles fitness. I check the slots with std::is_sorted in descending fitness order. Under elitism they must be sorted. With no selection they must not be. Seed 4 with 50 individuals of 14 genes gives a deterministic run. Checking the negative case is probably safe because a full mutation pass is unlikely to leave 50 slots in order by chance, and the seed makes that outcome fixed.

Nothing in the generator has to change for this. The helpers these tests rely on (ScopedSeedSchedule, RemoveSeedSchedule, ScriptedDraws, LastRunSeed, CurrentRandomPosition) should be checked in the support code to confirm they behave as used.